Messages printed from device interrupt level are dropped today, because any print above DISPATCH_LEVEL is silently discarded. That loses diagnostics from interrupt handlers. The debug print should still go out there. Nothing should be printed while the system is stopping at HIGH_LEVEL, and there should be no trace, since pool cannot be used above DISPATCH_LEVEL.

Today kpav_vprint returns at once whenever KeGetCurrentIrql() is above DISPATCH_LEVEL, on the assumption that only a bug check runs there. That is too broad. vDbgPrintEx is usable up to device interrupt level. Only the trace path needs pool, and pool is limited to DISPATCH_LEVEL. So I read the IRQL once and return early only at CLOCK_LEVEL or above, which covers HIGH_LEVEL while the system stops. Below that I let the debug print run. Then I skip the trace whenever the IRQL is above DISPATCH_LEVEL, in the same early exit that already handles the non-verbose NORMAL class. That branch already ends the copied va_list, so the copy is cleaned up on this new path too.

The test raises to SIM_DEVICE_LEVEL with tracing enabled through trace_enable and prints an ERROR-class message. It then raises to HIGH_LEVEL and prints again. Finally it expects exactly one debug text, the interrupt-level one, and no trace events at all. This pins down both bounds at once.